In the search window, if a first page of results is loading and the user clears the field and switches to another kind, the loading spinner keeps showing and animating. No request is running for it, so it looks stuck. Switching kinds should stop the abandoned page's spinner.

SwitchBtnActive cancels the in-flight request so that a page belonging to the old kind cannot land in the new one. Cancelling drops the reply, though, and the reply's arrival is probably what would normally hide the spinner. After that the method sets the kind and clears history. Only when the field text is within the keyword length bounds does it start a new search, which presumably manages the display itself. With an empty field nothing resets m_display, so spinnerVisible stays true for a request that no longer exists.

My fix is to check requestInFlight() before cancelling. If a request was loading and the spinner is showing, I hide the spinner and set scrollVisible back to true. I tie this to "was loading" rather than always forcing the spinner off. That way I don't disturb display state when nothing was pending, and a new search in the valid-length branch can still turn the spinner on for itself afterward.

A test should start a slow first page, clear the field, and switch the segment. It should then confirm four things: requestInFlight is false, the logo view is hidden and stops animating, it stays stopped after the cancelled reply's delay passes, and there are no result rows.